psykrona-cli currently carries libxml2 and Qt, even for commands that need only the calculator. A quick calculation therefore pays the cost of loading those libraries at startup. The drawing commands also exist only in builds that were made with Qt. The goal is a light psykrona-cli that runs calculator commands without libxml2 or Qt. Commands that read or write project files, or that draw, should run in companion programs beside it. From the user's side nothing changes: the same command names, the same --help listing, the same output, and the same exit codes.

Right now TCliCommand holds a name, a synopsis and a Run function pointer. Each command file adds its whole entry to TCliCommands::All(), a mutable vector, through TCliRegistration. That means the --help list and the set of runnable commands are one and the same. Only the commands linked into the program exist, which is why print and chart sit behind PSYKRONA_CLI_WITH_QT. If the tool should stop linking libxml2 and Qt, it still has to know every command by name and synopsis, and know which program runs it.

So I split the two roles. The command list becomes a fixed table: a span of const TCliCommand. Each entry has a name, a synopsis and a TCliProgram value (Tool, Files or Draw). CliProgramFile maps that value to the file name of the matching program. The work function becomes its own type, TCliRun. Command files register only their name and Run through Register, and FindRun gives back the work for commands this program runs itself. Because registration is now per program, each binary's main can tell "known but not mine" apart from "unknown". In the first case psykrona-cli calls execv on the other program beside it with the untouched argv, so that program's output and exit code are the real ones. If the exec fails, the tool reports it and exits 1. In the helper programs, main has to treat a command with no local Run as unknown.

The synopses move out of the command files into the central table, so print and chart keep their help text there. Tests should cover four cases. First, --help lists every command no matter which program runs it. Second, a Files or Draw command run through psykrona-cli gives the same output and exit code as before. Third, a missing helper program yields exit 1 with a "cannot start" message. Fourth, an unknown name still yields exit 2.